The journal replay state and the in-memory storage each carry a private copy of the same routine. The routine records a trial's state change in the per-state trial lists and tells the study's search-space cache about it. Keeping two copies invites drift: if one storage stops telling its cache, samplers could miss a completed trial. One shared routine should serve both storages, with behaviour unchanged.

Right now JournalReplayState::note_state and InMemoryStorage::note_state have identical bodies. Each calls lists.note(study_id, number, state), then looks up the study in its study-cache map and, if there is an entry, calls note_change(number). The journal calls it from apply_set_trial_state_values with the trial's new state and from apply_discard_trials with nullopt. The in-memory storage calls it the same way from set_trial_state_values and discard_trials. Both storages hold a TrialStateLists and an unordered_map of StudyCache keyed by study id, so the helper can take those two by reference.

I'll make it a free function, note_trial_state, in kavelin_core beside TrialStateLists. That is simpler than a base class or a mixin, because the storages do not share one and neither needs anything more than those two containers. The trial-state header then needs to include study_cache.hpp, and I should check that this doesn't create an include cycle. I'll drop both member declarations and their comments, and move the explanation onto the shared declaration. Ordering stays as it is: in the journal discard path the waiting-list note and the apply_discard early continue still come before the call. A study with no cache entry must stay a no-op for the cache part. Tests should pin down that after a state change or a discard, both the waiting and complete lists and the cache's change tracking reflect it in both storages.